When an AVI recording fails partway through a chunk write, for example because the file hits its size limit, the error message builds its text with std::strerror. The message should use the project's shared platform error text so that write failures are reported the same way as other system errors. A write past the size limit should also be reported as an error rather than ending the program.

In AviFileWriter::writeChunk, a failed write first truncates the file back to offset_ and seeks there, so a partial chunk does not remain. If either the truncate or the seek fails, it marks the writer not open. It then calls fail with the errno code and a message that starts with "write to ", followed by the temp path and std::strerror(code). strerror is not guaranteed thread-safe. It also bypasses platform::system::systemErrorText, which I plan to use for the text instead. I keep the code, the path prefix, the truncate-and-seek cleanup and the index bookkeeping as they are. Only the source of the error text changes. The file probably needs the header that declares systemErrorText, and <cstring> may stop being needed if nothing else uses it.

The file-size case matters here because, by default, the file size limit signal kills the process before writeChunk ever sees an errno. The projector's main therefore calls platform::system::ignoreFileSizeSignal at startup. Other entry points that write AVI files probably need the same call, and that still needs a look. A test should lower the file size limit, write chunks until one fails, and then check three things: fail reports the expected code with the systemErrorText message, the file is truncated back to the last whole chunk, and the process keeps running.